Several test files each carry their own copy of the "insert a task, then set its attachment_blob from a SQL expression" step. The copies have drifted apart, and the one in StoredValueSizeTest does not check that the store opened and gives no error text when the update fails. There should be one shared way to do it, with useful failure messages.

Right now the test fixture's TaskWithAttachment inserts a TaskFixture, opens a task store, and runs an UPDATE that splices the test's own expression into attachment_blob. The paperclip test in the list rows suite does the same in a loop. Both of them use store-> without first checking has_value. The list copy streams only the expression on failure and never the store's error text, and this fixture streams neither. That kind of duplication is why the helpers drift.

I'll put one helper, InsertTaskWithAttachment, in the shared task fixtures, next to InsertTask. It checks that the store opened and returns the id early if it didn't. Its failure message carries both the expression and ErrorText. Its header comment explains why the value is spliced into the SQL rather than bound: blobs, numbers and generated lengths can't come from a bound parameter here. TaskWithAttachment then becomes a one-line forward to it, and PaperclipsFor calls it too. Existing tests that compare stored sizes and paperclips should keep passing unchanged.